The engine-exception test forks a child that aborts. The parent then checks what the child logged and recorded, but it reads settings it loaded before the test and may use a crash recorder made earlier. So the parent can miss the child's writes and fail spuriously. The parent should see what a fresh start would see.

In ExceptionOnTheEngineIsLoggedAndRecorded, the parent waits on the child with waitpid and then asserts that the child was killed by SIGABRT. It then reads the console file and checks the recorded crash. The child writes settings and crash records to disk from its handler. The parent's in-memory state is older than those writes. pf::UserDefaults standard values were loaded before the test ran. The ZVCrashReporter shared instance may already exist from an earlier test, so its records can be stale. Any check that goes through these objects then sees old data.

Right after waitpid, I make the parent do what a new process start would do. It resets the standard UserDefaults so the settings are read again from disk. Then it tells the crash reporter singleton to sync its pending records from what the handler wrote. This needs the UserDefaults header. It also relies on resetStandard and syncPendingRecords existing in those classes, which I still need to confirm or add. The test should then pass no matter which earlier tests made the recorder or loaded the settings.